The PowerPoint simulation can only open presentations that the scenario lists, and each one carries nothing but a slide count. Scripts that create a presentation with Presentations.Add, build slides, save it with SaveAs and reopen it therefore fail. The simulation should support this round trip. A new deck should be untitled ("Presentation1", "Presentation2", …), may be created with or without a window, and should keep per-slide layout and title so that a saved deck reopens with its content.

In the model state header, OpenPresentation holds an id, a fullName, a plain slideCount and a frame. Add takes a ScenarioFile, so every presentation must come from the scenario, and every Add pushes a frame creation. Open finds an open deck or a scenario file, and otherwise returns null. To support Presentations.Add and SaveAs I replace slideCount with a vector of slide content, each holding a layout and a title. I keep a SlideCount() accessor so that the existing members (Slides.Count, SlideShowSettings.Run, show navigation, Slide.SlideNumber) change only at the call site. The PpSlideLayout values I need are text and blank, 2 and 12. A blank slide has no title placeholder.

I generalise the private Add to take a name, the slides and a withWindow flag, rather than adding a second insertion path beside it. Scenario files then become a row of text-layout slides with no title. An untitled counter produces "Presentation<n>". I reset it in Start so names stay predictable across scenarios. Without a window, AddUntitled must neither push a frame creation nor change activeId. Open falls back to reading a saved deck file after the scenario lookup, so scenario files keep priority. Tests should check the untitled numbering and its reset, and that WithWindow false leaves the active presentation alone. They should also check that a deck saved and then reopened keeps its layouts and titles, and that a path that is neither listed nor saved still yields null.